The login-item registration finds its config folder by reading XDG_CONFIG_HOME and HOME directly from the process environment. That makes the folder choice hard to test: a test has to change the real environment to check which folder is picked. Registration should take its environment from a source the caller can supply, with the real process environment used by default. Behaviour for normal callers should not change.

Right now `absolute_env` calls `std::getenv` and returns the value only when it starts with '/'. `config_home` uses it to prefer XDG_CONFIG_HOME and otherwise falls back to HOME/.config, or to `account_home()` when HOME is not absolute. `SystemLoginItem::register_` calls `config_home()` with no way to swap in a different environment. I'll thread a `kit::EnvReader` through both functions. The reader returns an optional string, so the absolute check becomes an empty-optional test plus `starts_with('/')`. `SystemLoginItem` keeps one as `env_`, set by the constructor and defaulting to `kit::process_env`, so existing callers still read the real environment. `config_home` gets the same default.

Doing it this way is cleaner than tests setting the real variables with setenv: those calls touch shared global state and race with other threads. The log code's `home_pattern` can move to `kit::process_env` too, so getenv lives in one place. The account-home fallback still reads the account database, so it stays outside the reader. Tests should cover: an absolute XDG_CONFIG_HOME wins; a relative or empty one falls back to HOME/.config; an unset or relative HOME uses the account home; and a registered item writes under the supplied folder.